The monkey test and the entry-field test both build the same drag-and-drop and input-method-commit events by hand, with the same points, actions and buttons copied in each place. When one copy changes, the other can drift and the two tests stop exercising the same route. Each way of simulating a drop or a commit should be written once and used by both tests.

In the monkey test, `drop()` makes a `QMimeData` holding a random text and sends a `QDragEnterEvent` at (5, 5) followed by a `QDropEvent` to a random field. `commit()` sends a `QInputMethodEvent` with a commit string to the focused widget. The entry-field test repeats both sequences in `otherRoutesRefuseAllButDigits`, with the same position, copy action, left button and no modifiers. I am moving each sequence into a small inline helper in the shared test header, next to `FormUnderTest`: `DropText(target, text)` and `CommitText(target, text)`. The `QMimeData` and `QInputMethodEvent` includes go there too, and both test files drop them. I am not writing a fixture class, because two plain functions are all either caller needs.

A side effect matters here. Both monkey methods currently read the text back for their log line, `drop()` from the `QMimeData` and `commit()` from the event object. Once the events live inside the helpers, each method keeps the generated text in a local and logs that instead, so the messages stay as they were. The helpers take a `QWidget*`, so the focused widget in `commit()` can go straight in. The existing assertions in the entry-field test on text and beeps should pass as before, and they show the helpers send the same events as the old inline code.